The window benchmarks each carry their own copy of the same harness: registering the built ruler library in a temporary registry, the A4 page preferences, opening a document in a window, and the `main` that sets up Qt, the message service, the screen globals and Google Benchmark with random interleaving. The copies have already drifted; their page settings no longer match. I want the benchmark for the 1,000,000-row document to use the same setup as the other window benchmarks. Its goals (opening time, drawing, memory above the idle program) must keep measuring the same thing.

Right now this benchmark defines `RegisterBuiltLibrary`, which points `platform::kClassRegistryVariable` at a temporary `classes.json`, dlopens `GRADULO_LIBRARY` and calls `DllRegisterServer`. It also defines `Page()`, which returns the A4 `Preferencias`, and `OpenWindow(path)`, which builds a `Form3`, resizes it to 1400 by 900, loads and shows it, calls `AbreDocumento` and processes events. Its `main` forces the offscreen platform when none is set and creates the `QApplication`. It registers the library, installs `QuietMessages`, sets `PasoZoom`, the DPI globals, `Herramienta` and `Entorno`, inserts the interleaving flag, and runs with `GoalReporter`. The benchmark for the 500 fields repeats almost all of this.

The need is duplication that has already diverged. This file's `Page()` sets `sangriaizq`, `sangriasup`, `reglas` and `verguias`. The other file's copy does not. So the two benchmarks open windows with different page settings without anyone having chosen that. I'll move `Page`, `OpenWindow` and the whole startup sequence into a shared `bench_window_support.h` under a `benchwindow` namespace. Each benchmark keeps only what differs between them: its message service (`QuietMessages` here, `YesMessages` there) and its reporter. Both go as arguments to `benchwindow::RunDocumentBenchmarks`. A shared fixture class is the other way the code invites, but the setup happens in `main` before Google Benchmark runs, so a plain function fits better. The other benchmark also builds its document once before the run, so the runner needs an optional extra step. That is the trailing argument in that file's call.

The shared `Page()` can only take one set of fields. I lean towards the fuller one, with margins, rulers and guides. This benchmark's `Document()` saves `Page()` into the file it opens, so changing that would change what is measured here. The other benchmark would then gain margins and rulers, and I still need to check whether that moves its drawing numbers. `GoalReporter` is now constructed before the `QApplication` exists, which it was not before. I need to confirm its constructor touches nothing in Qt. The temporary registry directory has to outlive the benchmark run, so it must live inside the runner and not in a helper that returns early. The includes for `dlfcn`, `QTemporaryDir` and the platform headers may become unused here once the registration code leaves, so I'll look at which ones the remaining code still needs.

The `Form3::FrameOutline` change, a `toFront` flag that `MarcaSeleccion` and `DuplicaSeleccion` pass as false, is not part of this piece of work. It does not affect this file's calls.

To verify, I'll build both benchmarks and run them. Each should still register the library, run offscreen with interleaving, answer messages as before, and report against its goals. For this benchmark in particular, the memory figure is measured above the idle program. The shared runner must do the same setup before any benchmark runs, or the baseline shifts and the 200 MB goal compares different things.